The firing code is a switch over individual weapon ids. Each routine hard-codes its entity kind, sound name, fuse, bounce, drift and, for the eel, its first reach. So adding a weapon, or changing how one behaves, means editing this code, even when the new weapon works exactly like an existing one. Those numbers can also drift away from the catalogue that the planner and the entity pass read. I want firing driven by the weapon's catalogue row and its kind of use. A new variant should need only a row, and every weapon must behave exactly as it does now.

Right now `use_weapon` switches on `weapons::WeaponId` and calls one routine per weapon. `fire_torpedo`, `fire_urchin` and `fire_jelly` differ only in constants. The torpedo has a fuse of 180, bounce 0 and the row's wind. The urchin has the player's fuse times 60 and bounce 0.45. The jelly has wind forced true, a fuse of 180 and bounce 0.35. `fire_timed` already reads fuse and bounce from the row but forces wind off. Every routine that launches an entity passes an `EntKind` to `launch`, and every one that plays a sound passes a literal name to `sound`. `fire_eel` starts with a reach of 280 and hops at 220. The real need is that this duplicates, in code, facts the catalogue should own.

I'll dispatch on a kind of use (`u.wp.use`) instead of the weapon id. The thrown bodies collapse into one `fire_launch` routine. Its fuse is the player's fuse when the row asks for it, otherwise the row's fuse in seconds times 60, otherwise a fixed untimed value of 180. That keeps the torpedo and the jelly at 180 ticks even though nothing counts them down. Bounce and wind come from the row. The other routines keep their bodies and get neutral names: barrage, chain, swarm, anchors, strike, vortex, teleport, wall, nap. The entity kind comes from the weapon through `game::shot_kind(w)`, so `Use` now carries the row index `w`. If a row has no shot kind, it falls back to Torpedo. I could have kept per-weapon routines and only read the constants from the row, but then a new weapon would still need a new switch arm. Keying on the use keeps the switch as small as the set of distinct behaviours.

This only preserves behaviour if the catalogue rows hold what the code used to hard-code. The jelly row needs wind true and bounce 0.35. The puffer and nuke rows need wind false. The torpedo needs bounce 0 and no fuse. The urchin needs the player-fuse flag and bounce 0.45. The bubbles row needs wind true. The eel row's reach must be 280. Each row's sound must match its old literal: "fire", "throw", "harpoon", "slap", "drop" and "teleport". The strike makes no sound when used, because its entity sounds when it comes down. The chain routine doesn't call `sound()` here, so the eel row's sound has to be checked against what the chain path plays. I'll keep the later hop reach as a named constant of 220, since it is not per-weapon.

In the edge cases, a nap still returns false, so it costs nothing. The fallback after the switch stays `fire_nap`. Targeted uses still refuse when the target coordinate is missing or non-finite. In `after_use`, the squid's voice line now comes from `weapons::squid_line(wp)` rather than from building "sq_w" plus the id. Clearing the fire key moves from `held_keys.erase("Fire")` to `input.fire = false`, which follows a change in how input is held.

Other places have to agree with this. The planner must pick its thrown weapons by role and ask whether a shot kind bursts, instead of naming the torpedo. The entity pass must take the whirl's reach and damage from its weapon's row. The blast table that hard-coded jellylet, bubble, puffer and crab should go in favour of the row's values. `game::shot_kind`, `game::row` and the `weapons::Use` enum need to exist with one mapping each.

A test should fire every weapon and pin down the same entity kind, count, fuse, bounce, wind and sound as before. It should check the urchin's fuse against a changed player fuse and the puffer's fuse at the row's value times 60. For the eel, it should confirm a first hop within 280 and later hops within 220. It should also check that refused targeted uses and naps leave ammunition untouched.